The archive can send its beacons to the SatNOGS network, but it cannot send them to InfluxDB. Users want decoded beacons written to InfluxDB in two ways. One is in bulk from an existing archive with --send-influx. The other is live during reception with --influx. The archive should keep track of what each InfluxDB destination already holds, so a stopped or interrupted run loses nothing.

Today ArchiveCommand lists None, Import, Export, Passes, Backup, Forget, SendQueue and Fetch. ArchiveTap is what the live reception uses for archiving. It owns the Archive, the ArchiveImport and an optional LiveUpload sender, and stopUpload stops only that sender. I want a SendInflux command that sits with the other fileless commands. Like --send-queue, it should take no -o, and a signal should end it at once while keeping what was done. For live writing, the reception needs a BeaconSink. LiveOptions only carries a FrameTap, which handles raw frames, but InfluxDB wants decoded beacons. So I give ArchiveTap a LiveInflux member and an influx() accessor that returns the sink, or nullptr when --influx is not given. This keeps ArchiveTap as the single owner of everything tied to the archive.

Both writers have to end together. stopUpload also stops the InfluxDB writer so that it makes its last pass, and what it has not written stays in the archive's progress tables. Those tables come with schema 6. If LiveInflux fails to start, Open should return nullptr. Tests should cover several points. The -o rule and the rule that fileless commands take no files and no --all, --format or link must apply to --send-influx. --norad must be accepted with --influx. influx() must return nullptr without --influx. An interrupted live run must leave the unsent points so that a later --send-influx sends them.